Test fixtures kill helper processes (Xvfb, openbox, spawned copies, one-shot commands) and then wait for them to end, but the result of that wait is ignored. A process that survives being killed goes unnoticed and can leak into later tests. The tests should fail loudly, naming what did not end.

In the teardown of this fixture, every started process that is still running gets `terminate()`, then `kill()` if it has not finished within 3000 ms. After the kill comes one more `waitForFinished(3000)`, whose boolean result is thrown away. The command-running helper does the same with a 1000 ms wait after the 5000 ms timeout. So does the openbox retry loop, which waits 5000 ms after killing `manager`. If a process hangs in the kernel and does not die from SIGKILL, the test carries on silently and may leave a stale display or window manager behind. I wrap each of those waits in `EXPECT_TRUE` with a message naming the culprit. For the command helper that message is the joined argument list. I use EXPECT rather than ASSERT because this is cleanup code: aborting would skip the remaining processes and the retry logic.

The sibling fixture in the other file needs the same treatment, for its started processes and for Xvfb. It also needs one more fix: the result of its `waitFor` call for the socket should feed the expectation instead of being dropped. The timeouts and return values stay as they are. A healthy run should show no new failures.